Two test files, the atomic-file tests and the settings-file tests, each carry their own identical copy of a helper. It runs a body in a forked child that drops root to uid 65534, so read-only-file checks still mean something when the suite runs as root. The two copies can drift apart, and they already differ in their comments. Keep one shared copy that both suites, and any later ones, can use.

Right now RunUnprivileged is a file-local function inside the anonymous namespace of both test files. Each copy forks. In the child it calls setgid then setuid to 65534 when geteuid() is 0, and exits 2 if either call fails. Otherwise the child exits 0 or 1 according to the body's result. The parent waits with waitpid and returns true only on a normal exit with status 0. It also returns false when fork fails or waitpid returns some other pid. The copies differ only in their comments: the atomic-file one notes that setup failure also yields false. I'll move the helper into the lexra::testing namespace in a new support/unprivileged.h, next to scratch_dir.h. Each test then pulls it in with a using-declaration, the same way the atomic-file tests already use ReadFile and WriteFile.

The shared version has to keep the same behaviour. That covers the gid-before-uid order, the 2/1/0 exit codes and the false result on any setup failure, so the existing ReadOnlyFile tests keep their meaning. Once the copies go, <sys/wait.h> and <functional> are no longer needed in either test file. The header has to include them itself, plus <unistd.h>. I should check how the test build lists support sources, in case the helper goes in a .cc. The existing read-only tests in both suites are the check: they should still pass, both as a normal user and as root.